Saving a show or settings file while the console answers slowly blocks with no feedback: the app freezes until the console's jobs finish or time out, and the user cannot give up. The wait should show progress and be cancellable. A cancel should end quietly, with no "not answering" message and no file written.

Today waitForPendingJobs in PodcastComms blocks, holding the queue lock except inside its waits on jobDone. It keeps waiting as long as jobs finish or replies arrive, and gives up only after a quiet spell, then cancels what is left. Nothing reports progress and nothing lets the user stop it. I want to add an optional whileWaiting callback to waitForPendingJobs. It receives the fraction of awaited jobs done since the wait began, counted from jobsFinished at entry up to target. It must be called with the lock released, so that a progress window can pump the message loop. If it returns false, the loop breaks and the same cancellation follows. This is better than a separate cancel flag because the caller already owns the UI loop. I also want a plain waitForPendingJobsFor with a time limit that cancels nothing, for callers that only need to poll.

Callers such as assembleAndWriteShow have to tell a quiet console apart from a user cancel, and only the quiet case shows the message. That probably means a small wrapper that runs the wait behind the progress window. Tests should pin down three things. The progress window becomes modal during a slow save. Pressing Escape leaves no file and no message. Polling is restored afterwards.